The test sources have drifted from the project's formatting style. Includes are out of order, with TestEnvironment.h before QtPrinters.h and QFileInfo before QDeadlineTimer. Long calls are wrapped by aligning to the opening parenthesis, and brace initializers are spaced inconsistently. Each run of the formatter produces a noisy reformat that hides real edits in review, and a format check would fail on these files. The wanted outcome is test code that matches the formatter's current output exactly, with no change to what any test does or asserts.

Several things in this message-control test file do not match the formatter's current output. The local includes are not sorted, since TestEnvironment.h comes before QtPrinters.h. In the Qt block, QFileInfo sits above QDeadlineTimer. Wrapped expressions break mid-argument and align the rest under the opening parenthesis. The `expected.append(...)` in the thousand-texts test, the `sender.start(...)` in the cross-process test and the `EXPECT_EQ(trace, ...)` all do this. The raw socket code also writes `sockaddr_un address {}` with a space before the braces. The sibling test files show the same drift: trailing comments padded with extra spaces, table rows aligned under their opening brace, and long `EXPECT_EQ` lines running past the width the others keep to.

The cause is that these files were hand-wrapped, or formatted under different settings, from what the formatter produces now. The current style seems to prefer breaking right after the opening parenthesis and putting all arguments on one continuation line with a fixed indent. It also seems to allow a wider line than the old alignment assumed. Arguments are not aligned to the parenthesis.

I will run the formatter over the test tree rather than fix lines by hand. Hand edits would miss cases and then fight the tool on the next run. That means I accept whatever it emits, even where two similar constructs come out differently. In another file it turns `struct stat info {}` into `struct stat info { }` while `sockaddr_un address{}` loses its space. That is probably how it treats an elaborated type specifier. Rewriting either form by hand would just be undone the next time it runs, so I leave them.

The include reordering needs a moment's thought. The header under test, platform/MessageControl.h, stays first and common/AppPaths.h keeps its place. Only the order within the test-support group and within the Qt group changes. None of these headers should depend on another having been included first, but a reorder is exactly where such a hidden dependency would show up, so a clean build matters. The string literals must come through byte for byte, because their escapes are what the assertions compare. These include `\r\n`, `\x14`, the doubled backslashes and the UTF-8 `\xc3\xa9`. Apart from sorting includes, the formatter only moves whitespace and line breaks around tokens, so they should be untouched. Comments such as the one about the line-13 text table must stay attached to their statements after rewrapping.

Nothing behavioural changes, so no new test is needed. What has to hold is that every test file still builds and the whole suite passes unchanged. That covers the thousand-text ordering check, the cross-process send and the other-user refusal. A format check over the test sources should then report no differences, and that is what keeps the files from drifting again.